When a flight is opened at start-up, nothing checks that it ends up at the top of the recent-files list. Nothing checks either that opening the same file again returns the document already open instead of a second copy. Both behaviours matter to users, so the start-up end-to-end test should cover them.

The start-up end-to-end test currently checks that the flight opens with one selected object, that the document is unedited, and that a settings file exists under the support path. It says nothing about how the document manager records the open. I want two more guarantees. The first is that `app->documents()->recentFiles()` is non-empty and its first entry equals the absolute path of the flight. The second is that calling `openFile` again with the same path returns the same `doc()` pointer.

I compare against `std::filesystem::absolute(flight)` because the recent list probably stores absolute paths, while the test may pass a relative one. Converting both sides to `std::string` keeps the comparison plain. I use `ASSERT_FALSE` on emptiness before calling `first()` so an empty list fails cleanly instead of misbehaving. Whether the re-open check also holds for a path that differs only in its relative form still needs a look in the document manager.